The Sync settings tab only knows the last sync time if it happened to see an "up to date" status while the window was open. When the app starts paused or with a problem, no last sync time shows, even though one is stored. The last sync time should always reflect the stored value, whatever the status, and should clear on sign-out.

Today SettingsView keeps its own lastSyncAt_. It updates it in noteStatus, which is hooked to the model's changed signal. It copies the time only when the status is StatusCase::UpToDate, and resets it when the phase is not signedIn. So a settings window opened while paused, or while a problem is set, has nothing to show. That is true even though the shared snapshot already holds the stored last sync. The view also had to connect before any tab so that each tab saw the same time, which is fragile ordering.

I'd rather have the model own this. applyShared already copies paused_ from the snapshot, so it can assign lastSyncAt_ the same way. The model then exposes lastSyncAt() on the interface, and SyncTab reads it directly instead of being handed a reference. The field, the accessor, and the override need adding here. The fake model used in tests probably needs the accessor too. A test should store a last sync, start paused with a quota problem, and expect the status to be Paused while lastSyncAt still equals the stored date. It should then sign out and expect nullopt, which relies on the shared state being cleared on sign-out.